The helper that writes a numbered PNG sequence of test pictures lives inside one kavconv test, where it is hard-wired to 300 frames and a three-digit name. Other tool tests, which probably want shorter sequences, cannot use it. It should be available to all tool tests and take the frame count as a parameter.

Today the kavconv stop tests carry their own writeSequence, built on kW, kH and kFrames. It creates "seq.png" through OGFileCreate with 16 x 12 pictures and puts frames that differ from one another. It then returns the fixed pattern "seq???.png*0-299". I am moving it into the shared tool-test header next to kavconv and kavinfo and giving it a frame count. The returned name has to follow that count. My understanding is that the writer numbers frames with as many digits as the last number needs, so I build the run of '?' and the range end from std::to_string(frames - 1) rather than hard-coding three digits. One frame gives "seq?.png*0-0", and 300 frames still gives the old name. A count of zero would underflow, and callers should not pass one. The old version reported a failed create with EXPECT_NE. A header outside any test returns an empty string instead, so callers need to check for that.

The stop tests switch to writeSequence(dir, kFrames) and keep kFrames = 300. The ordinary log now folds the per-text messages into a few lines. The tests that depend on the child filling a pipe page therefore pass --verbose so there are still enough messages. A test should pin down that short sequences, for example 1 and 10 frames, open under the returned name with the right frame count.